The benchmark suite has a bare pipe-wake benchmark, BM_BareWakeRealTime, that no longer earns its place. It measures only the cost of waking a plain thread from the real-time thread and tells us nothing about our own code. The message-thread stall benchmark, by contrast, has no baseline. Its longest stall with eight instances cannot be told apart from the delay JUCE's message loop and the machine add on their own. I want the bare wake measurement gone and a reference stall figure with no instances at all, measured the same way, so the instance result can be judged against it.

Today the file has BM_BareWakeRealTime. It opens a non-blocking pipe and starts a sleeper thread that polls the pipe, drains it and sleeps for writeTime. It then has a real-time thread write one byte whenever no wake is pending, and records each write's duration. It is the only user of pipe2, poll, read, write and close here, so fcntl.h, poll.h and unistd.h are included only for it. Separately, BM_MessageThreadStall builds eight instances. It then loops for ten seconds: every 500 ms it reopens the mute unit's control, and every 1 ms it posts a callAsync heartbeat that records the longest wait. After the loop it drains the message thread and stores the longest wait in longest_stall_ms.

The stall figure is hard to read on its own. Part of any stall comes from JUCE's dispatch loop and the scheduler, not from the instances. Without a run that has no instances, I cannot say how much of the number is ours. The bare wake benchmark answered a different, narrower question about the raw cost of a pipe wake. It measures none of our code, so I am dropping it along with its benchmark registration and the POSIX headers only it needed.

For the baseline I want exactly the same measurement, not a second copy that could drift. I'll pull the heartbeat loop into longestMessageThreadStallMs. It covers the ten-second deadline, the atomic longest, the callAsync timing, the 1 ms sleep and the final px3test::drainMessageThread. It takes a std::function<void()> that runs on the benchmark thread before each beat, which is why functional gets included.

BM_MessageThreadStall keeps its nextOpen timestamp outside. It passes a lambda that returns early until nextOpen is reached, then does the sendClose, sendOpen("PX3-STALL-0") and sendState sequence and advances nextOpen by 500 ms. The new BM_MessageThreadStallWithoutInstances passes an empty lambda and reports the same longest_stall_ms counter. I considered a templated callable instead of std::function. The indirection is negligible next to a 1 ms sleep, though, and std::function keeps the helper a plain function.

A few details matter. The heartbeat lambdas capture longest by reference. That only holds because the helper drains the message thread before returning, while the local is still alive, so the drain has to stay inside the helper and before the return. The comparison and store on longest are not one atomic step. They all run on the message thread, though, so there is no race between them. The instance benchmark's writeObserver reset still happens after the loop. The counter is still set after that reset, as it was before.

Once it's in, I should check that the benchmark list registers the new case with the same Iterations(1), millisecond unit and real-time settings as the others. I should also check that nothing else in the file still uses the removed headers; writeTime is probably still used by the fake unit. Running both stall benchmarks back to back should show the baseline well below the instance figure. Both report longest_stall_ms so they compare directly.